When a link is reopened, whether the COM port or an Ethernet connection, any packet that was only partly received on the earlier link is thrown away without a trace. At program exit, the same partial packet is written out instead. I want received bytes never to vanish silently. A held partial packet should be written out when a new link opens, just as it is at exit. The new link's bytes must still start a fresh packet, and no empty line should appear when nothing is held.

Today `InitComPort` and `Winsock1Data_Connect` both call `Inbound.Reset()` and `ShowPartial(false)` once the link is up. That stops a stale partial packet from swallowing the new link's bytes, but it drops whatever sat in `Inbound.InLine` with nothing in the traffic log. `ExitProgram` does the opposite: if `InLine` is non-empty it calls `CommFlush`, so the partial packet is written out, and it writes no empty line when nothing is held. So the three places treat the same leftover bytes two different ways.

I want one rule in all three places, so I'll pull the exit-time check into a small private helper, `FlushHeldPacket`, and call it from each site. I'm relying on `CommFlush` to write the partial line and also to reset framing and the partial indicator the way the old reset calls did; I still need to confirm that in `CommFlush` before removing `Inbound.Reset()`. When `InLine` is empty the helper does nothing. That is only correct if an empty `InLine` means the framing state is already fresh, so I'll check that `Inbound` holds no other per-packet state that could survive a link change.

I'll call the helper before the "COM port initialized and opened." traffic line and before "Ethernet connection complete.". That way the old link's fragment lands in the log ahead of the new link's announcement. The declaration also goes in the header.

Tests should cover three cases. First, feed partial bytes, then reopen COM or reconnect Ethernet; the fragment should be logged before the link message. Second, with nothing held, no empty line should appear. Third, bytes on the new link should parse as a fresh packet.